Several script commands do nothing at all today. Math (slot 50), derived system values (51), script list query (81), task start, delete and query (82–84), the text and array utility (89) and variable information (90) all have empty handler slots. Scripts that call them get no results, and any script that starts or inspects tasks cannot work. Also, bind-only handlers run with no argument binder until something installs one, so by default they bind nothing. These commands need to behave as designed, and argument binding needs to be in place by default rather than depending on start-up order.

In the designed handler table, slots 50, 51, 81–84, 89 and 90 are nullptr and carry only a comment naming the intended handler. bind_arguments_hook also starts out as nullptr. The header comment says the script machine installs the binder at start-up, and until then the bind-only handlers bind nothing and succeed. For the handlers I'm adding, that is a trap: they rely on bound parameters such as output variables and switches. If they ran before the hook was set, they would quietly produce nothing.

So I fill those slots with cmd_math, cmd_get_system_values, cmd_script_list_query, cmd_task_start, cmd_task_delete, cmd_task_query, cmd_string_array_util and cmd_variable_info. They come from new math, task, value and argument-binding headers. I also initialise bind_arguments_hook statically to bind_command_arguments rather than keep a runtime install step. A static default removes the ordering dependency, and tests can still swap in another binder through the same pointer. The header comment changes to match. argument_integer_hook stays nullptr here. Whether it also needs a default probably deserves a look. The shared program_random declaration goes away from the startup tables header, which suggests random state now lives with the math code. Any remaining users of it need checking.

The canonical command descriptions gain parameter layouts for these slots. Outputs are declared as integer expressions so the binder records the variable element they name, while real or text values stay raw. Tests should pin down that each slot dispatches to its handler and that the default hook is bind_command_arguments. They should also check that parameter order matches the layouts, such as the switch order for math and task query and the size1..size8 run for 90. Outputs should land in the named variable element.